Writing panorama hot spot tracks does more work than it needs to. Many tiles come out identical, and only one copy of each is compressed. Yet every tile is still painted and then turned a quarter turn into its stored orientation before the code checks whether an identical tile was already compressed, and those turns are wasted. Repeated tiles should skip the turn and reuse the earlier encoding. The written tiles and their encodings must stay exactly as they are now, and whole-picture tiles must keep sharing encodings as they do today.

Today `compressSharedHotSpotTile(picture, content, out)` takes a picture that is already in its final orientation. It intersects `content` with the picture's bounds and copies that part's pixels. It then hashes them with FNV-1a and XORs in the part's top and left and the picture's size. Under the mutex it compares width, height, content rectangle and pixels against the stored tiles. Only on a miss does it call `compressHotSpotTile` on the whole picture. By the time it runs, the panorama caller has already painted and turned the tile, so the cache saves the compression but never the turn.

To avoid the turn, the lookup has to work on the unturned pixels. It also has to leave the encoding step to the caller, so that work happens only on a miss. I will build a `SharedTileKey` holding width, height, a layout tag, the content rectangle and the pixels, and pass a `std::function<OSErr(EncodedImage&)>` that produces the encoding. The panorama caller can then paint just the reach of its shapes, copy those pixels into the key, and turn and compress inside the callback. I considered caching turned tiles keyed by something cheaper, such as the tile rectangle. That would miss identical tiles at different positions, and identical tiles at different positions are the whole point of sharing.

Because keys now hold pixels in different orientations, they need something to tell them apart. A whole picture stored as is and an unturned reach could hold the same bytes and rectangle and still encode differently. So the layout is part of both the hash and equality. The plain overload uses layout 0 with `picture.bounds()` as content, and the panorama uses its own turned layout. The panorama key stores the turned size (height, width) with the content measured relative to the tile in unturned coordinates. That mix is fine as long as every key of a given layout follows the same convention. The old hash folded the size into a few bits with an XOR. I will run the sizes, layout and content through the same mix as the pixels, so keys that differ only there spread out. The content coordinates are cut to 16 bits for hashing, but that only affects hashing, because equality compares everything exactly.

Some behaviour moves to the caller. The old function returned the blank encoding when the part was empty; now the panorama caller checks for an empty reach or a blank painted picture before it builds a key. `pixelsOf` becomes a copy of the whole picture, and `isBlankHotSpotPart` gives way to `isBlankHotSpotPicture` on the painted reach. The byte bound `kMaxSharedPixelBytes` still counts key pixel bytes and still clears the table when it would be exceeded. The encoded result is copied to `out` before the key and encoding are moved into the table.

Other code changes with this. The helpers need to split painting from turning, and shapes should be collected once per node so that each tile paints only its reach. The panorama writer switches from extents to shapes. A `<functional>` include is needed here.

Tests should check that two identical tiles at different positions call the encode callback only once and get byte-identical encodings. Keys that differ only in layout, content offset or size must not share. A turned tile's encoding must equal that of compressing the explicitly turned picture, and blank tiles must still get the blank encoding. The whole-picture overload must still share between equal pictures.